The page check's rows say why a reference is not embedded only as an English sentence. Anything that needs to know which check fired has to work from that text. The dialog that hides warnings by kind does exactly this, so rewording a sentence silently changes the kind and brings back warnings the user had hidden. Each check should have a stable short id, and a row should carry the ids of every check that applies to it. The page-report tests should pin those ids for every row, not just its verdict, so that a wrong or missing kind is caught.

Today the test helper `Summary` builds "line:column tag attribute=value verdict", with the source file's name first for rows outside the page and the part's file name last. The expected rows in `kPages` and in the webmail test therefore pin only the verdict. A row that is "not-embedded" because of a srcset looks the same as one that is "not-embedded" because of a CSS url(). The reasons live in `strWhy` as free sentences, and the dialog derives a warning kind by hashing that text. So nothing in these tests notices if a row is tagged with the wrong reason.

I want `Summary` to append the row's kinds in parentheses, joined with "+", right after the verdict, for example "not-embedded (css-url)". I'm using the kind ids rather than the sentences because the ids are the part meant to stay fixed. Pinning the sentences would make every rewording break the tests, which is the same fragility that hurts the dialog.

A row can have more than one kind, such as an SVG that is also a remote image. It can also have none, which is what an ordinary embedded row has. I'll keep a separator that starts as " (" and becomes "+" after the first kind, using `std::exchange`, which needs `<utility>`. The closing parenthesis goes on only if at least one kind was written, so rows without kinds keep their current form exactly.

The kinds then go into every expected row. The embedded SVG gets "(svg)" between the verdict and the file name, which shows that an embedded row can still warn. The empty value gets "empty-value". The protocol-relative address gets "no-scheme", and "#top" and "mailto:" get "not-a-file". The value found inside another gets "inside-another-value", and the row the composer missed gets "not-found-by-composer". The webmail test is where kinds should differ with the option. With it off, rows carry css-import, css-url and data-image. With it on, the sheet and its import become "inlined-style-sheet", the bad data address becomes "malformed-data-address", a url() in a sheet pointing at a missing file becomes "sheet-file-not-embedded", and the page-level style becomes "missing-file". The remote sheet is "remote-style-sheet" either way.

The webmail test currently also asserts that the remote sheet's row is a warning, picking it by index 5 or 4. Now that the row names its kind, and the kind's severity should come from one table in the page-report code, I'll drop that index-based severity check. It is fragile whenever row order changes.

The Gmail clipping check sits inside `MessageFigures` today. It fits the table better as an `OverGmailClip` case: a page of `kGmailClipSize` characters inside a paragraph, no expected rows, and one warning in the counts. The old test also asserted that the HTML part's size exceeds the clip size, and the table case probably doesn't check that directly. I accept this because the one warning is only produced by going over the clip. What's left of `MessageFigures` is the missing-attachment case, so I'll rename it to `FailureKeepsTheRows`.